The settings_store test file does not build on non-Unix platforms such as Windows. It includes <sys/stat.h> unconditionally and calls ::mkfifo in the test for entries that are not regular files. The tests should compile and run there too. The named-pipe case should be skipped rather than failing the build.

Right now the test source includes <sys/stat.h> with no condition. The data-driven test entry_that_is_no_file_is_left_alone creates its odd entry in one of two ways. For "folder" it calls QDir().mkpath(ini_path()). For the other rows it calls ::mkfifo(QFile::encodeName(ini_path()).constData(), 0600). Both the header and mkfifo are POSIX, so on Windows the file does not compile at all, and every other test in it is lost along with this one.

I'll guard the include with Q_OS_UNIX. In the non-folder branch I'll also guard the mkfifo call, and elsewhere use QSKIP("no named pipes here"). That way the folder row still runs everywhere, and only the pipe row is skipped. This is the same pattern I'm applying to the platform and startup tests. I'll add braces to the if/else so the preprocessor block sits cleanly inside it. On Unix nothing changes: the pipe is still made, and the assertions still check that the settings are empty and that FONT_SIZE reads as its default.